When a "send changes" run would delete PLUs on several registers, the question asked first (the window's confirmation, or the CLI refusal without --yes) lumps every register's deletions into one list. If each register would lose different PLUs, the operator cannot tell which register loses what. Registers that lose different PLUs should each be named with their own PLUs, e.g. "127.0.0.2: 1 PLU (1002 TEA)".

Today `plannedDeletes` concatenates every delete part's table into one SendRequest and collects a peer per part. `irreversibleQuestion` then phrases it as "Delete N PLUs (names) from K connected registers?". Its dedup by code and name hides the merge when all registers lose the same PLUs, but when they differ the question wrongly implies every register loses the union. The fix is to keep deletes per register. When all tables are equal, the old single question stays correct: pass the first table and all peers to `irreversibleQuestion`. When they differ, I need one clause per register: the peer's shown name, then its PLUs.

To avoid duplicating the "N PLUs (1001 COFFEE, …)" wording, including the first-seen dedup and the "%1 more" tail past kListedRows, I'm splitting that part of `irreversibleQuestion` into `pluPhrase(const ItemTable&)`, declared next to it. The whole question then moves into `plannedDeletesQuestion`, which returns an empty string when nothing is deleted. Both callers now take a ready question. `confirmIrreversible` takes the question and a clear flag, and `confirmedUnattended` takes only the question, so the item-command and install paths build theirs with `irreversibleQuestion` themselves. The CLI test should install different sets to two registers, remove PLUs, run --changes without --yes, and expect exit 2 with each register named alongside its own PLUs.